On the text-only host, every executed command redraws all the fighter panels' and the console's texts, even though a command run inside an input is seldom the last, and only the last command's texts are ever read. That is wasted work on every screen. For that host, these texts should be drawn once, just before they are actually read. Anything else that depends on them must still see a finished screen: a message or question box, or a later text set.

Today ExecuteCommand clears the console, runs the continuation, and then calls RefreshEnemyPanel, RefreshSelfPanel and RefreshConsole, which set every label's text through the host. ScreenRecord simply forwards SetText, ShowMessage and ShowQuestion to the wrapped host. So every command pays for all those texts. On a host whose texts are only read later, most of that is thrown away.

The plan is to split the refresh. Visibility work (the card labels, the console buttons and their tags) still happens at once. Text drawing is deferred, and ScreenRecord holds a pending flag for it. I keep this state in ScreenRecord, not in the console, because ScreenRecord already sits between the core and the host. It is therefore where I can catch the moments the deferred texts must land. The first is a ShowMessage or ShowQuestion, since a box appears over the screen as drawn so far. The second is any SetText arriving while texts are pending: the panel and console texts must land first, so the later text overwrites them in the same order as before. ScreenRecord also needs to pass DrawsWhenRead through, because ExecuteCommand asks Screen() which path to take. Hosts that don't opt in keep the immediate refresh.

Edge cases: DrawPendingScreen has to be harmless when called recursively. It bails out before the game has started and while a continuation is running. It also clears the flag before drawing, so its own SetText calls don't re-enter. A test should check that a box or a late SetText sees the panel texts already drawn, and that a later SetText still wins over them. It should also check that on the text host, reading a label after several nested commands shows only the last command's texts.